Several preset-pack tests each unpack the sample Vesper pack zip into their source folder with the same long call, repeating the zip's path and all the unpack limits. This duplicated setup should live in one shared place, so the tests stay short and stay consistent if the sample pack or its limits change.

In this test's SetUp the maker's pack source is made by calling ContentReader::unpackZip on Belvora2/Vesper/packs/vesper_presets.zip under contentRoot(), passing PresetPacks::maxUnpackedBytes, maxEntries and maxUnpackRatio. The runner test repeats the same call word for word. I am moving it into the shared pack fixture as a static unpackSamplePack(folder) that returns the unpack result. Each SetUp then just asserts on that. The fixture already has packs() and loadCloud, so it is the natural home. It needs the ContentReader and PresetPacks includes, and this file can drop its own ContentReader include.

The runner test currently derives from BackupFixture, so it has to move to PackFixture to reach the helper. Its extra includes then go. Behaviour has to stay the same: the same zip, the same limits, a null last argument, and SetUp still fails through ASSERT_TRUE if the unpack fails. The existing tests on the unpacked starter.mwd (build 140) and Live/live_vox.mwd (build 120) should pass unchanged. That is the check I am relying on.